The mutexes in AccountSettings, and in several other classes, are plain std::mutex fields with comments like "guards the members below". Nothing checks that claim. A read or write of values_, lastGoodLogin_, or the rename maps without the right lock compiles cleanly and only shows up as an intermittent race. We want the compiler's thread-safety analysis to know which lock guards which field, so that an unlocked access becomes a build-time diagnostic. We also want every locking site in these classes to follow that convention, so the analysis covers them all.

AccountSettings has three locks. mu_ guards values_ and lastGoodLogin_. renameMu_ guards mRenameDicAfterBackup_ and uploadAfterRename_. sessionLogLock_ serializes listing the session-log folder and choosing a file in it. Each method takes its lock with std::lock_guard<std::mutex>: commit, the brace-scoped block in useDiscoveredServer, values(), the login-details branch of gate, sessionFileFor, holdRenameForUpload, the two take functions, uploadAfterRename and renamesAfterBackup. The pairing of lock to field lives only in comments, so a new method that touches values_ without mu_ gets no warning.

The fix is to make the relationship machine-checked. The header switches the fields to the annotated Mutex type from platform/ThreadAnnotations.h and tags each guarded member with ULMORA_GUARDED_BY. Once the members are annotated, the analysis only credits acquisitions that go through an annotated scoped lock. A std::lock_guard over the new type would not tell Clang that the capability is held, so every access would be flagged. In this file that means every lock_guard becomes MutexLock. The scopes stay exactly as they are, including the inner block in useDiscoveredServer that releases mu_ before readDict runs, so no critical section grows or shrinks.

I could have kept std::mutex and added annotations through a wrapper only on the fields. That falls apart because the analysis needs the lock itself to be a declared capability. I also considered converting only the members that are easy to reason about. Doing every site of each class in one pass is what lets the build fail on a stray access, rather than leaving a mix of checked and unchecked fields.

sessionLogLock_ is a different case. What it protects is the directory on disk, not a member, so there is no field to tag with GUARDED_BY. It still becomes a Mutex so that it uses the same lock type, and its comment is expanded to explain that the listing and the choice form one step over on-disk state.

The same conversion runs through RecordChangeTracker, RecordApplier, RecentItems and SelectiveSync. In ProgressTracker it goes deeper. The dir() accessors get REQUIRES(mu_), and edit, takeCountRequest and the related helpers now take a TransferDirection rather than a Direction&. That way the reference to up_ or down_ is obtained inside the locked region, instead of a caller fetching it beforehand.

Within AccountSettings, gate reads lastGoodLogin_ only inside the locked branch, and readDict runs before the lock is taken. That should pass the analysis as written. Anything outside these functions that touches the guarded fields still needs a look, since the build will now report it. Runtime behaviour should not change. The real check is that the tree builds clean with -Wthread-safety enabled. A good companion test deliberately reads values_ without mu_ and confirms the build rejects it. The existing concurrency tests for commit/values and the rename maps should keep passing unchanged.